Once a co-edited document grows past the floor of the stored-state memory bound, every incoming update, even a single keystroke, makes the budget check walk the whole document again. Keystrokes into large documents then become very slow. Updates should cost about what they add, and the budget should still hold.

Right now check_stored_budget calls within(after, 0). Before any re-measure it judges memory against the limit for a zero-byte state, which is the floor of stored_state_memory_limit. Once a document's load memory passes that floor, every update falls through to doc.footprint(), a full walk. The check can't use the last measured byte size as it stands, because deletions and collections since then may have made the state smaller, and an overstated size would loosen the memory limit. So I will keep a floor: footprint() records measured_bytes_ and resets shrunk_. Each delete_item and gc_item adds to shrunk_ an upper bound on the bytes that item could take off.

For strings I can bound this cheaply without encoding: the string's size, the parent_sub name, kSplitBytes, and the root name when the parent is a root. Other content uses detail::held_size. Nothing is counted before the first measure, and the floor is 0 when unmeasured, so behaviour stays unchanged there. The test should check that footprint_size_floor() stays at or below the real encoded size through text removal, removing a type with its children, and removing overwritten map keys.